Resolving a link is tied to the command line. The code that loads the page, waits for its answer, retries once after a browser dies, and decides the outcome also prints its failure lines straight to standard error. A long-running serving mode needs to resolve links in the same embedded browser. It must get the outcome back as data instead of printed text: the exit code, the explanatory line, whether the platform refused, and the resolved room, so it can build a JSON answer. The command line's output and exit codes must stay exactly as they are.

Today `ResolveLink` handles each link in one loop. It checks that the browser is ready and builds a `StreamWorkflow` with the wish from the options. `Attempt` hooks `OnFinished` onto the view through `wkeOnLoadingFinish` and serves the engine until a message, a load failure, a browser failure or the deadline arrives. If the browser died under the link, it retries once. If the page never answered and did not crash, it marks the browser as doubtful. It then calls `run_guard::Settle()` and hands off to `Outcome`. `Outcome` and `Report` turn the result into an exit code, and along the way they call `Say` for the crash, timeout, load-failure, refusal, verification and no-stream lines. Only the success path goes on to print the answer.

That mixing is the obstacle. A server cannot reuse any of this without its lines going to standard error and being lost to the caller. It also cannot tell a platform refusal apart from other failures, and it needs that to slow its pace. I will move `FetchState`, `OnFinished`, `Attempt`, the retry loop and the outcome decision into a shared resolver that returns a result. The result carries the code, the one line that would have been said (empty when there is nothing to say), a `refused` flag, and the workflow itself. `ResolveLink` shrinks to calling it, saying the line if there is one, returning early on failure, and otherwise calling what remains of `Report`. I will rename that remainder `PrintAnswer`, since it now only prints the answer.

The alternative the code invites is to keep everything in place and make `Say` redirectable. That would be a global switch on a path the server calls from its own work queue, and it still would not produce the refusal flag or the workflow. Returning data is cleaner.

The details need care. The workflow currently lives on the stack inside the loop, so the result must own it, probably through a `unique_ptr`, so the caller can read `streamAddress`, `room()` and the JSON after the call returns. `run_guard::Settle()` must still run before the caller reports anything, because the comment on `ResolveLink` promises that. Whether settling belongs in the server's path still needs a look. The no-stream outcomes still need `CliOptions` for `NoStreamLine`, and the timeout line still reads `o.timeoutSeconds`, so the server has to fill in a `CliOptions` of its own. The `lone && guarded` argument keeps the guard-held deadline for the command line, while a caller that passes false is bound by its deadline. The `refused` flag should be set both for the `kRefused` outcome and for a load failure whose reason `IsPlatformRefusal` recognises. The `Clock` alias moves to the top of the file because `ResolveLink` still takes a deadline.

Other code has to change too. The output module needs a way to build the room's JSON line without printing it, so `PrintJson` becomes a thin wrapper over a function that returns the string. The server side then uses the resolver together with that function. Its header has to declare the new result type and entry point.

Tests should pin down that the command line behaves as before. Each outcome should keep its exit code and its exact stderr line: crash, browser failure, refused load, plain load failure, timeout, verification, no answer, refusal, and no matching stream. A success should still print only the answer, in plain, list or JSON form. For the shared resolver, tests should check that a success returns an empty line with a readable workflow, that refusals set `refused`, and that the one retry after a browser dies still happens. The sample room that serves its own stream over loopback would suit an end-to-end check of the serving path.